A recorded game can't be replayed faithfully today: the game's random draws come from an engine that leaves no compact trace of the sequence it hands out. Recordings and replays, both headless and in the real game, need to know which draws a session used, so that a replay can be checked against the recording.

Right now the headless SeededRandom keeps the seed plus a std::mt19937. It draws through std::uniform_real_distribution<float>, and seedFromTimeOfDay just reseeds the engine with the stored seed. That is fine for repeatable test runs, but nothing in the Random interface says which sequence is in use. The float mapping is also left to the standard library's distribution, and the SDL TimeOfDayRandom has its own mapping. A recording can't name the draws in a way a replay can rebuild. So I'm adding drawSeed() to Random and moving both implementations onto one shared SeededDraws from game/core/Draws.h. Then the sequence is determined by the DrawSeed alone: a kind (StandardUniform here) and the seed.

In SeededRandom, draws_ starts as {StandardUniform, seed}. seedFromTimeOfDay rebuilds it from its own seed, so each "day" restarts the same sequence, and that behaviour stays. The <random> include goes away. The SDL class also needs its seeding in the .cpp moved onto draws_, and that still needs a look. Tests should check two things. Reseeding restarts the identical sequence. And drawSeed() reports the constructor's seed, with the same draws coming from a fresh SeededDraws of that seed.